Reading the sizes that members hold slows down badly on source files that define many structs or classes with setters or constructors. For each setter, the reader walks the whole syntax tree again to find the class body and every place an object is built or a member function is called. Long files with many types therefore take time that grows with the number of setters times the size of the file. The member sizes it reports must stay exactly the same, but the cost should grow with the size of the file, not with that product.

At present `readMemberValues` collects one vector of sites up front: declarations, call expressions, new expressions and compound literals. It passes that vector to each `MemberValueReader`, but the reader never uses it for this job. `callArguments` calls `descendantsOfType` on `model_.root` again for every setter, then filters. For a method it keeps calls whose function is a `field_expression` naming the setter. For a constructor it keeps sites that name the owner type. `classBody` does the same kind of work: for each reader, and again for each (owner, member) pair in `held`, it walks all struct and class specifiers looking for one with the right name and a body. So each setter costs two full passes over the tree.

The fix is to do one pass and group what it finds so each setter can look up its answer directly. I plan a small structure built once per model. It holds three things. The first is the sites keyed by the base name of the type they name: the `function` field for a call, otherwise the `type` field, both put through `baseTypeName` so `Dsu<int>` files under `Dsu`. The second is calls through an object, keyed by the name of the field they call. The third is the class bodies, keyed by name. `descendantsOfType` returns nodes in file order and I only append, so each group keeps that order. Anything that depends on which site comes first should therefore see no change.

I could instead pass the existing flat vector into `callArguments` and filter it there. That removes the repeated tree walks, but every setter still scans every site in the file, so the cost is still quadratic. Grouping by key means a setter only touches its own sites. A map keyed by name fits, because the filters already match on exact names.

Some edge cases need care. `classBody` used to return the first specifier in the file that had a matching name and a non-null body. A forward declaration has no body, so it was skipped. I keep that by only inserting specifiers that have a body, and by using `emplace`, which keeps the first entry for a name. A second definition with the same name is therefore ignored, as before. For method calls, the old test was `call_expression` plus a `field_expression` function plus a field name equal to the setter. The member index is built with exactly that test. For constructors, the remaining per-type checks, such as the declaration's `init_declarator` with an argument list, still run on the grouped nodes, so they stay as a second filter. One thing still needs a look: whether any constructor branch matched a site whose named text does not reduce to the owner through `baseTypeName`. A qualified spelling such as `ns::Dsu` is the case to check. If such a branch exists, pre-grouping would drop that site.

Other parts have to change with this. The reader's constructor and its `sites_` member take the new structure instead of the vector. The final loop over `held` looks up bodies through the same structure instead of walking the tree again. `classBody` then only needs the index. The same one-pass-then-look-up approach is being applied to the alphabet-size check for constants, so the two should read alike.

A test should pin down that member sizes come out the same as before. The cases to cover are: constructor sites written as a declaration (`Dsu d(n)`), a call (`Dsu(n)`), `new Dsu(n)`, and a brace form (`Dsu{n}`); a templated type name; a setter reached through `x.init(n)`; a struct that is forward-declared before it is defined; and a file with several types whose setters share names. A file with many types is also worth checking, to confirm it no longer slows down with every added setter.